When an interface folder's nic.inf is not an ordinary file, the reports and the opening check still try to use it. It could be a link to a file outside the store, a folder, a FIFO, or a file of absurd size. A FIFO with no writer can hang the program, a link lets the reports show data from elsewhere, and a huge file gets read whole. Each of these should be refused with a clear "Fichier ignoré" message saying why. The interface should be treated as having an invalid descriptor, and neighbouring good interfaces should keep working. A file of up to 8 MiB stays acceptable.

Today the opening check and the report readers (the totals walk and the histogram bucket loader) probably open nic.inf by path and read it in full, without looking at what stands there. A path open follows a symbolic link, so a link to a good nic.inf outside the store is read as if it belonged to this interface. Opening a FIFO for reading waits for a writer. A regular file of any size is loaded whole. None of these cases produces a message, so the user cannot tell why a report looks odd or why the program stalls.

I want one place that decides whether nic.inf may be read, and every consumer should go through it. That function is ReadDescriptor, which returns a DescriptorRead holding either the contents or a message, plus a missing() test. The missing() test keeps a file that is absent separate from one that is present but refused. Checking in each caller would spread the rule and let the callers drift apart. A pre-check by path followed by a normal open also leaves room for the entry to change between the two steps, and some path checks follow links anyway. So the check should look at the entry itself without following a link, and the FIFO case must never reach a blocking read. The shared file helpers probably hold that logic so the other store readers can use it too. I still need to confirm how that module is laid out.

The messages are fixed in French to match the rest of the interface. For something that is not a regular file the text is "Fichier ignoré : %1 n'est pas un fichier ordinaire". For a file that is too large it is "Fichier ignoré : %1 est trop grand (8388609 octets, au plus 8388608 attendus)", with the actual size and the limit filled in. The limit is 8 MiB, and a file of exactly 8388608 bytes is still accepted, so the comparison has to be strictly greater-than. A link is refused even when its target is a perfectly good descriptor, because the point is that the store's own entry is what counts.

Each consumer reacts in its usual way. The OK-button check reports the refusal reason followed by the existing invalid-descriptor message, with no question asked, and the reader's opening check is not accepted. The totals walk lists the reason among its ignored files, names the interface "ERR" and produces no daily rows. The histogram loader yields no bars. A sibling folder with a good nic.inf must still load normally, and the file a link points at must be left byte-for-byte unchanged.

The test should be data-driven over the kinds: link, folder, FIFO without a writer, one byte over the limit, exactly the limit, and a plain good file. I need a small helper that creates each kind at the nic.inf path. For the size cases it writes the good bytes and then stretches the file with ftruncate, which makes it sparse so the test does not write 8 MiB. The FIFO row doubles as a hang check, since nothing ever opens the write end. For every row the test asserts the message, whether contents are present, and that missing() is false. It then checks both opening-check results, the totals report, the histogram bars, the good neighbour and the untouched outside file.

Other store readers and writers need similar treatment and tests. The day-file history loader and the profile writer should get their own coverage for links, dangling links, FIFOs, folders and oversized files. Their helpers will likely mirror this one.